The "Dados Cadastrais" tab on the worker form puts its keyboard mnemonic on the "t" of "Cadastrais" (Alt+T). The mnemonic should move to the "d" ("Ca&dastrais"), so the first page of the worker form is reached through a more fitting, non-conflicting shortcut.

Today TfrmFuncionarios::CriarControles adds the first page of pgcDados with the caption "Dados Cadas&trais", so Alt+T selects it. The other two tabs keep "Dados Fi&nanceiros" (Alt+N) and "Dados Consi&gnado" (Alt+G). The "t" is probably a poor choice, either because another control on the form claims Alt+T or because it is an odd letter to reach for. Moving the ampersand before the "d" of "Cadastrais" gives Alt+D. I keep the caption text itself unchanged and do not touch the other tabs. I still need to check that no other control on the form already uses D, because a duplicate mnemonic would make Alt+D cycle between controls instead of jumping to the tab.

In CriarControles, only the caption string changes. The TelaTrabalhador test that checks the tab texts has to follow it. It should assert that tabText(0) is exactly "Dados Ca&dastrais", while the count of three tabs and the other two captions stay as they are. That way an accidental drift of the mnemonic shows up again.